On the gong guan photo screen, the room status strip is an overlay across the top 20 points of every screen. It covers the top row: the back button, the previous and next buttons, the call button, the picture/video switch, and the name label under them. Their upper edges are hidden. This happens on both tablets, and it makes the row look broken and harder to tap. The whole top row should sit fully below the strip and still end above the photo area. It should also stay inside the window's width.

In buildScene the top row is laid out from the very top of root. The back, previous, next and call buttons start at y 12 and are 40 tall. The name caption starts at y 8 and is 48 tall, the state caption starts at y 40, and the segmented control starts at y 14. The room status strip lies over the top 20 points in a window of its own, so every one of these controls except the state caption loses its top few points under it. The photo scroll view begins at 64, which leaves a band from 20 to 64 for the row.

I keep the horizontal layout and the photo area unchanged and only move the row down into that band. The buttons go to y 24 with a height of 36, so they end at 60. The name caption goes to 22 with height 40 and ends at 62. The state caption goes to 44 with height 18 and also ends at 62. The segmented control goes to 25 with height 34 and ends at 59. Everything now clears 20 and stays under 64. I could push the photo area down instead, but the frames test pins it at {0, 64, 988, 600} as part of the standard grid, so squeezing the row is the lighter fix. I'll add a short comment in buildScene to record why the row starts where it does.

The existing frames test lists the old name and call frames, so those rows need updating. A new test should bring up the real strip through SNStatusBarNotification and let it slide in. It then converts each top-row control and the strip into screen coordinates through their own windows. It should check three things for each control: the top is at or below the strip's bottom, the bottom is at or above the photo area's top, and the right edge is within the window width. That catches any strip height drift rather than trusting a hard-coded 20.